The decimal-separator override is implemented twice, once for each platform, in identical code. The locale test only pins ',' and '.' and never checks that clearing the pin gives back the user's own separator. I want one shared implementation, and a test that proves clearing the pin works.

Today the POSIX and Windows locale files each hold their own atomic `gDecimalOverride` and their own `DecimalSeparator` and `SetDecimalSeparatorOverride`. The logic is the same in both: the override if one is set, otherwise `UserDecimalSeparator()`. That last function sits in an anonymous namespace, so the test cannot reach the value that '\0' should restore. I will move `UserDecimalSeparator` out of the anonymous namespace in both files and declare it in the header. The header comments should also make clear that `DecimalSeparator` means "the separator in force". The per-platform override code then goes away. The one shared definition still needs a home that both platforms build, probably a common locale source. That file has to be added to the build.

The shared `DecimalSeparator` must not cache the result. The Windows code reads the setting each time because the user may change it while the program runs. The POSIX code caches its own value in a static, and that stays a platform detail.

The test becomes a table of pinned and expected pairs: ',', then '.', then '\0' mapping to `UserDecimalSeparator()`, then ',' again to show that pinning still works after a clear. The failure message prints `int(pinned)`, since '\0' does not print readably. The test resets the override at the end.